When a sound font is configured, MIDI pieces opened through the emulated sequencer device are handed to the mixer to synthesize live as they play. Programs that loop music close and reopen the same tune every time it ends, and each time it is loaded and synthesized anew. The wanted behaviour is that such a piece is synthesized once, in the background, without holding up the open call. The device should keep its clock and end notifications while the audio is not yet ready, and become audible at the right point once it is. Without a sound font, or if synthesis fails, playback should fall back to today's streaming.

Right now Open reads the file, measures its length, and, if audio opens, calls Mix_LoadMUS on the path. Play halts the device, calls Mix_PlayMusic and then Mix_SetMusicPosition to jump to the start point. The device's own clock (playFrom, playStart, Position) runs whether or not anything is heard, and that clock drives the notifications. So "silent but keeping time" is already a supported state, and I can lean on it.

My plan is to render the MIDI bytes to a WAV in memory on a worker thread, with RenderMidiToWav, and play the WAV through Mix_LoadMUS_RW over SDL_RWFromConstMem. While the worker runs, the device has a render but no music, so it plays unheard on its clock. When the worker finishes, it posts a queued call to the Qt main thread (wrapped in CQtEntry) that loads finished renders into their devices. If the device played last is in play mode but not sounding, the call starts it at Position(d). I only restart g_lastPlayed, not every waiting device, because just one piece owns the mixer's music slot. I could have blocked in Open until rendering ended, but that stalls the program on every loop. Synthesizing on the fly in Play is just the current behaviour again.

Reuse matters because of the close-and-reopen pattern. I keep a small list of recent renders, kKeptRenders of them, newest first. A lookup compares the MIDI bytes and skips failed renders. A hit is rotated to the front, and the oldest entry is dropped past the limit. Devices hold shared_ptrs, so a dropped render stays alive while a device uses its WAV. The render's destructor sets cancel and joins the worker. The worker captures a raw pointer, which is only valid because of that join. Dropping a render that is still running blocks until RenderMidiToWav notices cancel. The worker writes wav before a release store of state, and the main thread reads wav only after an acquire load, so no lock is needed. CloseAllMidi has to clear the list so workers are cancelled and joined. A late queued callback then finds no devices and does nothing.

Fallbacks: RenderFor returns null when Mix_GetSoundFonts gives nothing or Mix_QuerySpec fails, and then Open uses Mix_LoadMUS as before. A render that ends in kFailed is detached, and the device loads the file by path instead. That is why the device now has to remember its path. One thing still needs checking: the code that frees a device's Mix_Music must run before its render, and with it the WAV bytes, can go away.

Play needs reordering. The clock fields and g_lastPlayed must be set before anything starts, so a shared Sound helper can seek to Position(d) instead of a separately computed value. The call to Halt now happens only when not resuming. If the device is resuming and is the one sounding, I call Mix_ResumeMusic. Otherwise I load any finished renders and call Sound. This means a resume of a device that was unheard now becomes audible if its music exists, which fits the new waiting state.

A test should check several things. Opening the same bytes twice starts only one render. Playing before the render finishes keeps position and notifications correct, and the piece then becomes audible near the clock's position. A failed render falls back to streaming. With no sound font, behaviour is unchanged. CloseAllMidi with a render still running returns without hanging.